The file-handling wrapper and the code around it use a brace-less style where every one-statement guard such as "if (fd < 0) return Fail(errno);" is split over two lines. Namespace-closing comments also have two spaces before the slashes. This doesn't match the style we now want across the project, and it makes the short error-checking chains in CFile, RomFile and the module code longer to read than they need to be. Please bring these files in line with the project's formatting rules. This must be a pure layout change, with no change in behaviour.

Right now, every early-return guard in this file puts its condition on one line and its single statement, indented, on the next. OpenFlags, Resolve, Open, Seek, Read, Write, Sync and Close are all written this way. Chains like the three checks in Seek or the three in OpenFlags therefore take twice as many lines as they have conditions. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other files that change alongside this one have the same patterns: RomFile::Open and SaveImage, the CTableModule accessors, and ElementCodec::KindOf and ShowNumber.

I want the project's formatter to accept this code as written. I won't hand-edit a few spots. The rule is that a short if whose body is a single statement sits on one line, and a trailing comment gets one space before it. Joining the lines by hand, file by file, would drift from the tool's output the next time someone runs it. So the result has to be exactly what the formatter produces, and I'll reformat the whole file instead of only the lines I happen to touch.

Nothing about behaviour may change. Every condition, return value and errno stays as it is: the EBADF and EINVAL checks in Seek, the EINTR retry loops in Read and Write, the EIO fallback when write returns zero, and the close-once logic in Close. The comment in Close explaining why close() is never retried stays word for word. I have to check that no statement gets lost or reordered when two lines become one. This matters most in Read, where the joined "continue" and "break" guards sit on either side of the multi-line error block, before the accumulation of done.

A few cases stay multi-line, and they should. Blocks that already have braces, like the read-error branch in Read or the fstat check in Open, are not touched. In the module code, a for loop whose body is a single if keeps the loop header on its own line; only the inner if gets joined. In RomFile::Open, the length > kMaxLength guard stays wrapped because its message spans several lines. The long sum in the Position helper goes the other way and is broken after the "+" because it runs past the column limit. The joined line in RomFile that reports a file becoming shorter is long too, so I'll check it still fits within the limit.

Beyond this file, the same reformatting applies to the ROM file code, the table module and the element codec. It probably applies to any other source file in the tree with the same patterns, so I'll run the formatter over everything instead of picking files. Headers with inline one-line guards probably need the same treatment. Then the build, and any format check in CI, will see one consistent style.

For verification, the code has to compile cleanly, and the existing tests for opening, reading, seeking and saving ROM images have to pass unchanged, since the logic is unchanged. The check I care most about is that running the formatter again on the result produces no further changes. If that holds, the configuration and the code agree, and later edits won't keep reintroducing layout noise into unrelated changes.